Language selection misbehaves today. The window can come out half translated, with the program in one language and Qt's own buttons in another. A C or POSIX locale does not reliably give English, and nobody can tell which language was picked. The window should be wholly in one language, chosen the way the desktop ranks its preferences. Texts meant for logs and saved files should stay in English.

Right now the constructor turns the configured value, or QLocale::system(), into a QLocale. It then lets QTranslator::load pick a program file and a qtbase file on its own. Each load can settle on a different language, or on none, so the window can end up mixed. It also ignores LANGUAGE and C/POSIX the way the C library treats them. I want one decision, made first and stored in the object, and then exact loads of that one language for both translators. A configured "en" or a translated language wins. Otherwise I walk the system list and take the first entry, or its base language, that is English or translated. "C" means English. An unknown configured value also falls back to English. The choosing should be a static function taking the configured value, the system list and the available list, so a test can feed it lists.

Tests should cover a configured language, an unknown configured value, LANGUAGE ordering, C/POSIX, en_GB, and a region falling back to its base language. Several other places need a look as well. The traffic headers stay English in saved files and are translated only in the view. The settings and serial error texts stay English in the log and are translated only in the operator's box. The chosen language, or English, should be logged at startup.